When the Firebird server freezes during an update, a running statement waits on it indefinitely, and the update program hangs with no end in sight. Every connection the program opens, including the one used by the pre-run validation, should give up on a server that stops answering. The wait should be bounded, and the operator should be able to set it through TOLVA_SERVER_WAIT_SECONDS (default 20 seconds).

Right now StartTarvexUnits sets the client library and then creates the pre-run validation's singleton with its own connection. Each Database starts with the fixed kDefaultServerWaitBound. Nothing stops a statement from waiting forever on a frozen server. The database layer is getting program-wide defaults through SetDefaultServerWaitBound and SetDefaultWatchServer, and those only reach connections made after they are set. So the start-up sets both defaults before any connection exists. The validation instance, which connects as soon as it is created, has to move out of the unit start-ups and into RunTarvex, after the data module. That order also means a refused start-up is reported once, by whichever comes first. The header comments for StartTarvexUnits and the main block need to reflect the new order.

I am declaring serverWaitBound() in the header so the environment parsing can be tested on its own. An unset or empty variable, anything that is not a number, zero, a negative value, or anything over 3600 falls back to the default. A bound of 0 would bring back the unbounded wait. Fractional seconds become milliseconds. Tests should cover these cases, and check that a valid value such as 1.5 comes out as 1500 ms.